On vehicles that make many short stops, the stop-event detector reports fuel thefts or drains that did not happen. Arrival levels taken while fuel is still sloshing are often off by more than two standard errors. The departure cross-check still lets an event through when the fuel lost between arrival and departure is somewhat below the event threshold. An event should stand only when the loss across the whole stop is itself an event's worth.

In `FindStopEvents`, a candidate first stands if its volume exceeds `kArrivalSignificance` times the arrival error. When the stop has a departure, I compute `balance`: the loss from arrival to departure, less the stop's other events, with its sign flipped for rising events. Today the candidate is dropped only when `balance + kDepartureDoubt * error` is still below `least`. That gives it two combined fit errors of slack. With many short stops, an arrival that merely caught sloshing fuel clears the arrival test often enough, and this slack then lets it through even though the departure level never confirms the drop.

I am removing the slack, so the rule becomes "drop the event if `balance < least`". A theft must then show on both edges of a stop that has a departure, and there the arrival on its own is never enough. I am keeping the other direction as it is. If `balance` exceeds `least` and also exceeds `kArrivalSignificance` times the larger of `error` and `s.proofNoise`, the event stands even if it failed the arrival test. `error` is still needed for that line. A tilted parking place that only reads lower still gives its litres back at departure, so it is rejected either way. The comment above the block needs to say that both edges must agree.

`kDepartureDoubt` no longer serves in this test. I am rewording its description to a different meaning: how far an event's ending level may sit off the departure level before an event that ends with its stop is treated as the next trip's first wave. I still need to check that the code using it elsewhere matches that description.

Tests should cover three cases. First, a stop whose arrival drop passes the arrival test but whose balance is just under `least`, within two errors of it: it is now rejected. Second, a balance well above both bounds: it stands. Third, a rising event mirrored through the sign flip of `balance`.